Every queued transfer and every blit-complete query does more work than it needs to. Queueing copies the full command with a plain assignment, which the compiler makes into a slow string instruction for a struct this size. The completion query keeps scanning all blocks after it finds the sync object. These calls run per request, so both should get cheaper while giving exactly the same results.

HLXQueueTransfer records the offered command in core.lastOffered by plain struct assignment. For HLX_TRANSFER_COMMAND's size, the compiler probably emits a string move, which costs several times more than a few wide moves. The shared header is getting CopyCommand, which copies in 16-byte pieces and finishes with one overlapping piece that ends at the struct's end. The checks already use it for Job::cmd, so I want the queue entry to use it too and keep every copy of the command on the same path. Switching to std::memcpy is probably no help, since it would likely lower to the same string instruction. CopyCommand's static_assert already requires the size to be a multiple of 8 and at least 16, so I don't need a guard here.

In HLX2DQueryBlitsComplete, the range-for ORs known across every block. It keeps stepping through each block even after a match, though the || stops it reading info->dwSyncObject. I'll use an iterator loop that stops as soon as known is true. The result doesn't change: an unknown sync or sync 0 still gets SVC_ERROR_INVALID_PARAMS. Tests should check that lastOffered matches the offered command byte for byte, including its last bytes. They should also cover the query with a known sync, an unknown sync, and sync 0.